The control word's send interval lives in the outbox header, while the bot, the view's word-step count and the test harnesses repeat 0.05 or "every second frame" on their own. Give the send rate one shared home so that they all follow it when it changes.

Today CONTROL_SEND_INTERVAL sits in the control outbox header, and the outbox comment says words leave on "every second frame". Elsewhere the same rate shows up again. The bot keeps its own BOT_SEND_INTERVAL of 0.052. The view works out WORD_STEPS by hand as 2 times one more than the whole number of two-step spans in the interval. The scripted targets and the circler test hard-code 0.05. If the rate or the frame stride ever changes, those copies drift apart silently, and the host's rate rule depends on that rate.

I'll move the interval into the shared protocol constants, next to the control-word layout. I'll add a frame-stride constant and a small constexpr helper that gives the frames between two words of a held key, so the view no longer keeps its own formula. Then I drop the definition here and point the comment at the stride constant. The bot interval becomes the shared interval plus 0.002, and the harnesses use the shared constant. A test should pin that the helper gives 4 at 60 frames a second, as the new comment says. The outbox's existing timing behaviour should stay as it is.